The content checker reads list.txt twice: once to make the counts and problem totals, and again while the report is written, checking every entry a second time. If the file changes between the two readings, the report's entries no longer match its counts, so it flags the change and the check fails. The second pass also repeats all the per-entry work. I want the report written during a single reading of list.txt, each entry going out as it is checked. Memory should still not grow with the list, and entries kept for the pictures must still be kept.

Today CheckList reads list.txt through a tListFile held in a shared tEntrySource. For each record it runs CheckFieldLengths. Through EachEntry it checks every named record, counts it, tallies its problems and folds it into an FNV-1a digest, report.entriesDigest. Without keepEntries it stores only the source on the report. Later, tCheckReport::ForEachEntry reads the same file again and runs CheckEntry on each named record once more. It compares the new count and digest with the first ones. The JSON writer adds "changedWhileChecked" when they differ and returns false, and the exit status becomes 1.

All of that exists only because the writers run after the check finishes. The counts have to come first, so the entries have to be produced again. The cost is a second pass over every entry, program lookups included, and a report that can fail because of an edit the user made during the check. The digest code, the Digest overloads, kDigestStart and the tEntrySource class are all machinery for detecting a problem that a single reading cannot have.

I will pass a writer into the check instead. The writer has three steps: start, then one call per entry, then finish. Once the title is known, CheckList calls writer.Start. Each entry goes to writer.Entry as soon as CheckEntry returns, and it is moved into report.entries only when keepEntries is set. The easy alternative is to keep every entry in memory always, but that gives up the bounded memory the current design was built for. The report's order has to follow the reading. Anything known before the records (folder, title) comes first, then the entries, then the files, record counts, skipped records, status and totals. In the JSON object, status, errors, warnings and files therefore move after "entries", and "changedWhileChecked" disappears.

The title is the awkward part. CheckTitle used report.listRead to decide whether a missing [Wrenhollow] section is worth a note, but listRead is only set after the reading, and the title must now come before it. So I open the tListFile up front, only when list.found, and pass whether it opened. report.listRead is then file && file->Read(...). One case shifts: a file that opens but then fails to read would now get the missing-section note, and I think that is acceptable. Records with an empty Name now return early after being recorded as skipped, which replaces the EachEntry guard.

Other places have to change too. The header declares the writer interface, the two factories, CheckContent taking a writer, and the new CheckList signature. WriteTextReport, WriteJsonReport and WriteReport go away. The report struct loses entriesDigest, entrySource and ForEachEntry. The JSON writer becomes a class whose Finish writes the trailing members, and the text report needs the same split. CheckContent probably has to run pictures, sounds and video before CheckList, because Start fires inside it, and it has to call Finish at the end. That still needs a look, as do RunContentCheck and the pictures' use of keepEntries. The unused includes can then be dropped here.

Tests should cover a missing list.txt, which must still produce a whole valid JSON object with an empty entries array. They should check that entries come out in record order, that captions are counted, and that records with an empty Name are listed as skipped but never emitted. The number of entries written should equal entryCount, and report.entries should be filled only with keepEntries. The title note should appear only when list.txt opened, and the JSON should have its new key order with no "changedWhileChecked" member.